When an atomic file write fails, the error message shows the host folder that the emulated drive C: maps to, not the path the office program uses. Users should see the office-style path (e.g. C:\Fehlt\R1_zug.xml) in such messages, never the host folder.

Today the test for a failed write with schreibe_datei_atomar expects the message to contain the mapped host path, (c_ / "Fehlt/R1_zug.xml").string(). That means the message is built from the translated path, which exposes where the drive lives on the host and confuses anyone who only knows C:\ paths. The wanted behaviour is that the message quotes the path exactly as it was handed in. The translated path stays for the file operations only. The "nicht vorhanden" reason stays, and no folder may be created.

The test should require the original string "C:\\Fehlt\\R1_zug.xml" in the message. It should also require that c_.string() appears nowhere, because an extra clause that still mentions the host folder would not be caught by the first check alone. The existing check that c_ / "Fehlt" does not exist remains. Callers that pass this message on, such as the CII generation messages, probably need the same two checks: the office path present and the host root absent. That includes the case where the base folder itself is missing.